When a picture carries both an IPTC caption and an XMP description, the caption shown should follow the photo-manager convention. If the stored MD5 digest of the IPTC block still matches, the XMP text wins. If the digest is stale, the IPTC was edited later and its text wins. The test helpers cannot build such a picture yet, so this behaviour cannot be tested.

The test helper header offers ways to make one-colour JPEGs and to add Exif/XMP/IPTC fields through with_metadata. None of them lets me write the Photoshop APP13 resources directly. Exiv2 would rewrite the IPTC itself and would not add or keep a digest resource (0x0425) that I control. To test the new digest rule, I need a helper that takes an existing JPEG and places an APP13 segment right after SOI. That segment holds the "Photoshop 3.0" header, the IPTC block resource (0x0404) with the record version and a caption dataset (2:120), and the digest resource. A stale flag flips one bit of the MD5 so the digest no longer matches.

I declare it beside with_metadata, with a comment saying what each flag value means. The implementation computes MD5 with libmd and pads odd-length resources to an even length. The picture facts test then builds one XMP picture in two versions. With the true digest, the "XMP says" text should appear. With the stale digest, the "IPTC says" text should appear.